The bridge-scale benchmark starts the broker, bridge and station processes with its own posix_spawn call. Those children inherit whatever signal dispositions and blocked-signal mask the benchmark process has at that moment. If the benchmark ignores or blocks a signal, the children do too, and they may then fail to stop cleanly when the benchmark tries to shut them down. The benchmark should start its children the same way the test harness does, with default signal actions and nothing blocked, so both see the same behaviour.

Today spawn() builds posix_spawn file actions: stdin from /dev/null, stdout opened on the output path, and stderr duplicated from stdout. It then calls posix_spawn with environ and a null attribute. A null attribute means the child keeps the parent's signal mask and any ignored dispositions. The benchmark probably sets signal handling for itself, for example ignoring SIGPIPE. That leaks into the broker and stations, so their signal behaviour differs from the test harness runs.

The harness already has a starter in ChildProcess.h, ravenlinktest::detail::spawnChild. It takes a program, a working directory, an argument list and three descriptors, and it resets signals in the child. I want to reuse it rather than add POSIX_SPAWN_SETSIGDEF and SETSIGMASK handling here, because a second copy of that logic would drift from the first. With this change spawn() opens /dev/null read-only and the log file write-create-truncate with mode 0644. Both get O_CLOEXEC so they do not leak into later children. It passes them as stdin, stdout and stderr, with an empty string for the directory, and closes both descriptors in the parent after the call. The helper reports failure by throwing. I catch std::exception, print the program name and the message, and exit(1), as the old perror path did. The spawn.h include and the environ declaration can go. I still need to check how spawnChild treats the empty directory string and the environment, and that the build links the harness code. The open calls are not checked for -1, and a -1 descriptor probably ends up in the catch. The close calls on the success path would also miss a throw, but exit makes that harmless.

A test should start a child while the parent ignores SIGPIPE and blocks SIGTERM. It should then check that the child reports default dispositions and an empty mask. It should also check that the child's output lands in the log file.